A scenario's expect step can only be checked against a bare number, which is hard to read and easy to get wrong. Writers want to name the value instead: a code's name, a level's name or a digit key. A name that makes no sense for that variable should be refused.

The registry can already go from a variable's value to its name with sharedValueName, and the runner uses that to print "STATE_PW_SET (17)" when an expect fails. It has nothing that goes the other way, so a scenario cannot write the name it would see in that message. I am adding the inverse, and it has to follow the variable's kind rather than just call codeFind or levelFind. A code variable takes any code's name through codeFind. A level accepts only its own level0 and level1 names, mapped to 0 and 1, because levelFind would also accept the names of some other level. A password digit takes a code only if it falls within INPUT_0 to INPUT_9. Every other kind holds a plain number (the count, the redraw request, the timer stamps), so it refuses every name.

The scenario parser probably still needs to try this lookup when an expect value is not a number, and to report an error naming the variable when it fails. Tests should check four things. A code name resolves for a code variable. Each of a level's two names gives 0 and 1. Another level's name, or an arbitrary code, is refused for a level. A non-digit code is refused for a digit variable, and any name is refused for a counter.